The Outlook model types (JournalItem, Item, OutlookError, ItemKind and the rest) now live in the `outlook` namespace. The journal window header still forward-declares and uses `JournalItem` at global scope. Because of this, the UI code no longer compiles against the model. The journal window needs to refer to the namespaced type.

The journal window header forward-declares `class JournalItem;` at global scope. Both the constructor parameter and the `m_entry` member use `std::shared_ptr<JournalItem>`. The model class is now `outlook::JournalItem`, so that global declaration names a different, never-defined type. Callers such as `createWindow`, which pass a pointer made by `dynamic_pointer_cast<outlook::JournalItem>`, would not match the constructor. The definition in the .cpp also has to spell out the namespaced type, or it won't match the declaration.

I'll wrap the forward declaration in `namespace outlook { ... }` and qualify both uses. I won't add a using-declaration in the header, because that would leak the model namespace into every includer. The Qt forward declarations stay global. The same qualification is needed in the other item windows, `ItemWindow`, and the folder window code. The test that matters is that the project builds and a journal item still opens in its own window.